The trilinear nearest-point search for out-of-gamut colours stops refining once no part can come nearer by a fixed slack, which is one millionth of the grid's largest Lab component. When the wanted colour lies just outside the gamut, that slack can be as large as the distance itself, so the answer can be badly off in relative terms. The error allowed should scale with the distance found, with a floor and a ceiling. Very large but finite Lab values in a chart should also be searched without any intermediate product overflowing.

Today NearestOnFace and NearestInCell take a `slack` argument. The grid passes in 1e-6 times the largest Lab component, and that value stays the same for every query. A part is skipped when its bound is not below best->distance minus that slack. For a target a tiny distance outside the gamut, the slack can swallow the whole distance, and the search stops almost at once. The search limit should instead come from the distance found so far. I want it to be a millionth of that distance, clamped so it never drops to zero (distance 0, or almost 0) and never grows without bound (best->distance still infinite at the start). I will put that rule in one function, NearestSlack. The face and cell searches call it themselves through the current best, so the slack parameter goes away and every caller and the simplex pruning need updating.

The clamp bounds are absolute numbers, 1e-12 and 1e-6, so they only make sense in fixed units. That leads to the second part. The grid scales every corner, and the query, by a power of two taken from frexp of the largest component, so all corners are at most 1 in size. Multiplying by a power of two is exact, so in-gamut answers do not change. Products of differences then cannot overflow for any finite chart. I prefer this to dividing by the largest value, which would round the corners and could move results. Tolerance has to be scaled the same way, for ModelCell, MayReach, the solvers and the cell index. Whether the reported distance is converted back to Lab units still needs a look.

While I am in the header I will fix the justification of the Q bound. Q has degree one in each coordinate, so its extremes over the box lie at the corners, and eta_c is the largest |Q_c| at a corner. The old wording, which reasoned from products being at most 1/4 or 1/8, does not prove that.

Tests should cover these cases. A target just outside the gamut gets a distance within a millionth of the true minimum. A chart with enormous Lab values runs without inf or NaN. Exact in-gamut inversions give the same RGB as before, and tetrahedral results stay the same.